When a hosted game ends, the server keeps accepting incoming players even though the game is over. The multiplayer lobby window is also not told that the host's game has finished. The host should stop taking joins at game end, and the lobby should learn of it.

Today spelbeeindigen stops the timers, marks both players as having answered, shows Image5 and hides Frame1. Further on it sends the end to the clients and, if the form still exists and is still the instance, starts tmraantalplayersbegin. The listener stays open the whole time, so a player can still connect to a game that has ended. Nothing reaches frmmulti either. I close the listener right after the answered flags, and only when s.isserver == 1. That point comes before any UI call that might let events run, so no accept can slip in after the end. Closing it later, next to the timer start, would leave that window open.

I also turn the tail guard into an early return. The timer start and a call to frmmulti::instance().hostspelafgelopen() then both run only while the form is still alive. The lobby call also needs s.isserver == 1 and frmmulti::exists(). That adds an include of lobby/frmmulti.h, and hostspelafgelopen still has to be written there. A test should check that a server ending a game refuses new connections, that the lobby gets notified exactly once, and that a client ending a game does neither.